Parameterized test rows currently show up in test output only as numeric indexes, such as `Projectiles/Flight_End.EndsAtTheNextStepWithoutDamage/3`, with the parameter printed as raw bytes. The wanted outcome is that each row is listed and reported under its own readable name, so a failing row can be identified and filtered without counting through the table.

Right now `INSTANTIATE_TEST_SUITE_P(Projectiles, Flight_End, ::testing::ValuesIn(kEnds))` has no name generator. gtest therefore suffixes each row with its index, and because `End_Case` has no printer, a failure prints the parameter as a byte dump. The struct already has a `name` field that the test bodies use in their messages. I want a single shared name generator in a common tests header so this file and the other table-driven suites can all pass it. I'd rather do that than write a separate lambda in every instantiation.

A generated name must contain only alphanumerics and underscores, and every name in a suite must be unique. The shared generator probably has to sanitise spaces and punctuation in `c.name` and handle duplicates. I still need to check the existing `kEnds` names against those rules. I also want a `PrintTo` for `End_Case` that prints `c.name`, so failure output shows the row name. To confirm, I'll run the suite with `--gtest_list_tests`: it should list readable, distinct names, and gtest should not abort on an invalid or repeated name.